When a call negotiates "red" redundancy at a payload type number other than 104, received packets are never recognised as RED. Their block header goes unread, so redundant frames are lost. The decoder should use the number the stream actually negotiated for "red".

Right now decode_rtp compares the payload type against sipstack::kRedPayloadType, and only on a match does it run red_decode_header and fill red_ts_offset and red_block_len. That constant is 104. A peer that offers "red" under another dynamic number gets its packets handled as plain payload, with the block header still inside. The decoder has no other way to learn the number, so I will pass it in as an extra parameter. I would rather do that than keep per-stream state in the packet module. The parameter defaults to kRedPayloadType, which means callers that never negotiate keep their current behaviour. For that default to work, the header has to include the red header itself and not just the source file.

Stream::on_rtp then picks the number. When config_.red is set, it uses config_.rx_payload_type, since the stream is created with a RED payload type as its rx type. Otherwise it falls back to 104. This probably needs a check that rx_payload_type really carries the "red" number when red is enabled. A test should feed a RED stream configured with a non-104 number and confirm that its block fills a lost packet. It should also confirm that a non-RED stream still reads 104 as before.